The video capture tool and the still-frame renderer each seek the stopped soundtrack to a row's time and then draw that row. They do this with the same few lines, copied into both places. If the two copies drift apart, a captured video frame and a rendered still of the same row could stop matching. In the worst case the equaliser would show the spectrum of the wrong moment. I want one shared way to draw a row of the show without playing it, used by both tools. While I'm there, the long lines in the capture code should be tidied.

Right now `capture()` works out the time of each frame as `start + n / fps` and turns that into a row with `kRowRate`. It calls `BASS_ChannelSetPosition` on the timer's stream with `BASS_ChannelSeconds2Bytes`, and then calls `app.draw(row)`. `renderRows()` in the frame renderer does the same steps with `request.row / kRowRate`. The seek has to happen before the draw, because the equaliser reads the spectrum from the stopped stream. Nothing about that ordering is written down in either place, and each caller has to remember it.

The header shared by the tools already declares `initWindowSystem`, `openWindow` and `setUpShow`, so it is the natural home for a helper. I'll add `drawStoppedAt(double row)` there, with a comment saying the stopped soundtrack is seeked to the row's time first. Both call sites then shrink to one call. The renderer no longer needs to look up `App` or the stream, so its includes of `audio/bass.h` and `tandem1.0/SoundSync.h` can go.

In `capture()` I pass the row as `(start + n / fps) * kRowRate`. That is the same value the old code computed, because the old code also multiplied `start + n / fps` by `kRowRate`. The helper then divides by `kRowRate` again to get seconds, which should give the same seek position apart from rounding. The renderer's seek time is unchanged, since it already used `row / kRowRate`.

The capture file still needs BASS, because it reads the stream length with `BASS_ChannelGetLength`. Its includes have to stay. The definition of `drawStoppedAt` will probably go in the shared implementation file that holds the other window helpers. It needs `App`, `SoundSync` and BASS there.

The rest of this file is reformatting only: the `--fps` check, `quoted()`, the length computation and the "nothing to capture" failure are wrapped without changing their logic.

A test should render a fixed row with the frame renderer and capture a one-frame video starting at that same row. It should check that the two images match, including the equaliser, so the shared seek behaves the same in both tools.